Today the only way to get an .ics calendar onto a Pelto calendar is to import it, which copies its events into the document for good. Users who keep a shared or external calendar such as a class schedule or a team rota want to show it beside their own entries without writing it into the document. Each such file should draw its events on the matching days in a colour of its own, with as many events as the file holds. It should obey the same display switch as the user's entries. A file that cannot be read should be reported by name and should spoil nothing else.

At present the import path turns calendar events into private day entries in the document. The document's lists are capped (the holiday header speaks of 500), and anything imported is saved with the document. That suits a one-off import, but it does not suit a calendar the user follows from outside. TKHol already builds the day matches the drawing code reads, so the natural home for subscribed events is TKHol itself, not the document. Subscribed events would sit in a per-day map keyed by year, month and day and would be added to DayMatches under their own kind, kdSubscribedEvent. Giving them a fresh kind is better than forcing them into PrivateDays, because reusing the private list would both hit the cap and write them into the document.

This test file covers the import side, so it is where I pin down the behaviour of subscribing. The test writes a small file with a weekly "Yoga" and a one-off "Trip" on 5 January 2026 and subscribes it for 2026 with SubscribedColor(1). After that, CollectDayTexts has to give both texts on 1/5 in file order. On 12/28, which is a Monday, it gives only Yoga, and on 1/6 it gives nothing. Every match must carry the file's colour, and SubscribedColor(0) must differ from SubscribedColor(1) so that two files can be told apart.

The switch matters as well. With DispPrivateDay set to 0 the subscribed events disappear, the same as the user's own entries. That means CollectDayTexts probably needs to call MatchSubscribedDays under the same condition it uses for private days, and that still needs a look. The test also checks that PrivateDays keeps a count of 0, so nothing leaks into the document.

Failure is the last edge case. Subscribing a file that does not exist returns exactly one problem, and that problem starts with the path followed by ": ". This is the form the command-line caller prefixes with "pelto-render: " when it writes to standard error. The test needs QFile and QTemporaryDir to write the fixture, plus the headers for subscribing and for collecting day texts.